On Wayland, when the desktop itself puts the game window into full screen, SDL counts that full screen as its own and sets the window's full-screen flag. If the player then switches the game's full screen on and back off, the desktop's full screen is dropped along with it. The window shrinks, and the backend stops treating the desktop as holding it full screen. The wanted behaviour is that the game's switch goes over the desktop's full screen and back without touching it. Only the desktop's own way out should return the window to its own size.

Today, SetFullScreen(true) over a desktop hold of DesktopHold::FullScreen takes the shortcut of only marking seenFullScreen_ when SDL does not report full screen itself. On Wayland SDL does report it, so the code falls into the ordinary path: it calls FollowDesktopPlace and goes on as if the game were entering full screen from a framed window. On the way back, ComeBack calls SDL_SetWindowFullscreen(window_, 0) whenever SdlFullScreen() is true. That is exactly what tears down the desktop's full screen, because SDL cannot tell its own from the desktop's. The cause is that both places use SDL's flag as a sign of whose full screen it is.

The fix is to let the desktop hold decide. When the hold is FullScreen, entering the game's full screen always takes the shortcut, since the window already fills the screen. Leaving it never tells SDL to drop full screen. The rest of ComeBack's switch on the hold keeps running as before. I could instead try to remember whether we asked SDL for full screen ourselves. But the hold already records what the desktop did, and it is the value the rest of the backend follows, so keying on it keeps one source of truth. I still need to check what ComeBack's switch does for the FullScreen case, to be sure it doesn't undo the hold some other way.

The test should drive this with the dummy driver. It sets SDL_WINDOW_FULLSCREEN_DESKTOP itself to stand in for the desktop, feeding size-changed events through Translate, and asserts the hold becomes FullScreen. Then, over two rounds so a second trip isn't spoiled by the first, it switches the game's full screen on and off. After each round it checks that IsFullScreen is false while SDL's flag and the FullScreen hold both remain. Finally it leaves full screen via SDL and restores 648×520, expecting the hold to go Free and the game not full screen.